The PokerStars throughput benchmark carries its own routine for splitting generated UTF-8 text into wide lines. The 888, PartyPoker/Tiger Gaming and engine benchmarks and tests each carry a near-copy, and the copies differ in small ways. I want one shared splitter that every bench and test uses, so that they all cut hand text the same way and there is one place to fix.

Today the PokerStars benchmark defines a local `Lines` that walks the string with `find('\n')`, converts each slice with `FromUtf8` and stops while `start < text.size()`. So a trailing newline yields no empty last element, and lines are not trimmed. `Hands` groups those lines into hands at each "PokerStars Hand #" prefix, and `BM_MakeMoneyDataBatch` feeds them to `MakeMoneyData`. The other copies differ. The test ones loop with `<=`, which adds an empty last line, and they `Trim` each line. The engine one works on wide text. These small differences are exactly what makes the copies risky.

I'm dropping the local helper and calling the shared `twgen::SplitLines` from the bench/gen lines header, with no trim flag here. Trimming is kept to the callers that pass `true`, which are the tests matching the splitter's stored form. The shared function takes both narrow and wide text, judging by its callers. I still need to check that its narrow overload decodes UTF-8 and skips the trailing empty line the way this code did. If it doesn't, the hand grouping and the batch line count shift slightly. A check worth keeping is that the number of hands found for a given count, and the money totals, match what the old splitter produced.